The Aide button on the main window sits too far left of the status plate at the right of the top band. It should move right to sit just before the plate, with the plate narrowed to leave room. The button's background must still match the skin behind it.

In buttonPictures the "aide" entry crops its background from the main skin at {620, 38}, size {44, 21}, and draws the sun face with radius 7 and the word "Aide" on it. That crop has to come from exactly where the button ends up. Otherwise the button's background will not line up with the skin around it. I am moving the button to x 634, where it ends at 678. The status plate in mainSkin now starts at 681.5 instead of 671.5, and its width drops from 159 to 149, so its right edge stays where it was. That keeps a small gap before the plate and does not overlap its shadow.

I only change the x origin. Size, face, y, and label stay the same, so the look is unchanged. The main mock must place btn_aide_up.png at 634, 38. The picture test row for "aide" on skin_main.png must expect {634, 38}, so the crop origin is pinned to the new spot.